The month-end tests and the stock-processing tests each build the same kind of test month by hand. They add the items, append the lines, fill in the category and department group entries field by field, save each group list, and mark processing as due. Because the setup is copied, it drifts and is hard to read. I want one shared, declarative way to describe a stock month, so each test's Prepare states only its data.

Today Prepare here constructs a StockBook, calls addItem twice, and calls AppendLines with four lines. It then opens a GroupFile, assigns number, name, firstCode/lastCode or priorAmount/priorCost to GroupEntry objects one field at a time, saves Categories and IssueDepartments, and finishes with setProcessingDue(true). The processing test does the same with three group lists. The unit test for group lists keeps its own Category helper. I'll move that Category builder into the shared stock testing header, add a matching Department builder with prior amount and cost defaulting to 0, and add a StockMonthSpec struct with a PutStockMonth function that performs the whole sequence. Designated initializers keep each call readable. For that, AppendLines has to take a const std::vector<StockLine>& in place of an initializer_list, and existing brace-list callers should still compile.

One edge case is that this month has no sales departments, and the old code never saved that list. PutStockMonth therefore skips any list that is empty, so the file contents stay as before. I still pass .salesDepartments = {} explicitly so the designated-initializer list stays complete. Order matters too: items first, then lines, groups, and the due flag, the same as now. The existing month-end tests should keep passing unchanged. That is the check that the shared helper writes the same state.